When an UPDATE sets a NUMBER column that has a scale, RETURNING gives back the value as it was written, not as the column keeps it. The row itself ends up right, because the column's trigger rounds it, but the trigger only acts after RETURNING has already taken the value. So "update u set p = 5.125 … returning p into :r" hands back 5.125 while the row holds 5.13. UPDATE ... RETURNING should return the rounded, stored value, the way Oracle does. This should hold for literals, binds, expressions and aliased targets, and errors should stay as they are.

Right now INSERT already rounds a NUMBER column's value itself. insert_statement calls insert_scales, which asks the session's table_columns callback for the target table's columns. For each column it works out the scale to round to, using insert_rounds to decide whether a declared type calls for rounding at all. Each value for a column with a scale to round to then gets wrapped in ORA_NUM_FIX(e, scale). UPDATE does nothing like this. update_statement writes quote_id(c) = expr().s as it stands and leaves the rounding to the column's trigger, which trigger_sql keeps for UPDATE (on_insert false). The trigger fires too late for RETURNING, and that is the cause of the wrong value coming back.

The fix is for UPDATE to wrap each SET value the same way INSERT does. insert_scales returns scales by position, which fits a column list or VALUES but not SET, where each assignment names its column. So I'll split out the part that reads the table into target_scales, which returns {name, scale} pairs and an empty list when the columns are unknown. A static scale_of then looks up a column name case-insensitively in that list. insert_scales gets rebuilt on top of these two and keeps its current behaviour: all columns in order when no list is given, and a lookup by name otherwise. The ORA_NUM_FIX wrapping moves into a static rounded(e, scale) helper that passes the expression through unchanged for kNoRounding. INSERT's lambda then reduces to a bounds check plus that helper.

target_scales also sets st_->column_rules and column_rules_known, the same as insert_scales did. So UPDATE will now record those too. That is probably right, but what reads those flags still needs a look. I call target_scales once, after SET and before the assignment loop, so the table is queried once per statement. In the loop, only the single-column "c = expr" branch gets wrapped. The branch that sets a list of columns from one query stays unrounded, and the trigger covers it. That is why the trigger has to stay on UPDATE, and its comment should say so. The bare-bind detection and binds.back().target_column are untouched by the wrapping, since the bind is still the first thing parsed in the expression.

Edge cases. An alias target such as "update u x set x.p = …" has to resolve to the column name c, not the qualified form. That needs checking against how c is parsed, because scale_of compares the bare name. When table_columns is unset or returns no columns, the list is empty and nothing gets wrapped, so behaviour falls back to trigger-only. ORA_NUM_FIX passes through anything it cannot read as a number, so 'abc' should still reach the CHECK and raise 1722. Rounding before the CHECK also means 999999.995 rounds to 1000000.00 and still fails precision with 1438, which matches Oracle. Which error wins when two columns fail in one row should not change, because rounding only rewrites values and does not reorder the checks.

Elsewhere, the comments on ORA_NUM_FIX, on DlSession::table_columns, and on the ColRules and trigger_sql explanation should all mention UPDATE alongside INSERT.

Tests should run UPDATE ... RETURNING against NUMBER(8,2) and NUMBER(5) columns. They should cover a literal, a double bind, a text bind (including a whole number like "12"), an expression such as p + 0.005, an aliased target mixed with a varchar column, a negative half like -4.5 rounding to -5, and an UPDATE inside a PL/SQL block. Each case should check both the returned value and to_char of the stored one. A second table of cases should confirm the error codes 1438, 1722, 12899 and 1400, including which fault wins when two appear in a row.